The header doesn't match the project's formatter settings. The inline timestamp accessors on the nested result class are written as single lines that run past the configured column limit, so a format check flags them. The code should pass the formatter cleanly without changing any behaviour.

Right now `getTimestamp` and `getTimestampByIndex` in this nested class are one-line inline definitions that just forward to `getLong` and `getLongByIndex`. Because the class is nested, they sit one indent level deeper than the matching declarations in the sibling data-set header. That extra indent probably pushes both lines over the column limit, which is why the formatter wants them broken. In the sibling header only `getTimestampByIndex` needs wrapping, and `getTimestamp` stays on one line there. The same formatter pass also touches other files: include order, long parameter lists and long string literals.

I could move these two bodies out of line into the source file, but that is a real structural edit for a style problem. Wrapping each body onto its own lines keeps them inline, with identical semantics and the same forwarding. There is nothing behavioural to test. What matters is that the formatter reports nothing on this file and that existing tests still build and pass untouched.